When ztview_copy_data_r copies into a buffer that is too small, with a terminating NUL requested, *lenp reports only the bytes copied. The caller cannot tell a truncated copy from a short view. With a NUL it should report the view's full length instead, so truncation can be detected and the buffer resized.

Today, per its header comment, ztview_copy_data_r writes the number of bytes copied, without the NUL, to *lenp. With nul 1, a 4-byte buffer and a 6-byte view, the caller gets "abc" and n == 3. That is exactly what it would see for a 3-byte view, so truncation is invisible. I'll make the nul-1 case report the view's length, the terminator not counted, even when the buffer could not hold it all, in the manner of snprintf: n no smaller than the buffer size means the copy was cut. I'm not changing the return value to signal truncation, because the function is documented to return the buffer.

With nul 0 I keep the count of bytes copied. The result is not terminated, so that count is the only way to know how many bytes are valid. Using the view length there would invite reading past what was written. The header comment must describe the split, and any callers that read *lenp after a nul-1 copy still need a look. The test should pin n == 6 for the truncated nul-1 copy and std::string(small, n) == "abcd" for the nul-0 copy.